The same call for checking a codeplug against the shipped radio-service rules is spelled out in full in several places: the command-line write command, the GUI write-to-radio flow and the GUI check dialog. Each repeats how the rules folder is found beside the programs. The wanted outcome is one shared way to say "check under the shipped rules". Then the callers cannot drift apart, and a change to where the rules live touches only one place.

Right now WriteCommand::run calls CodeplugCheck::Run with ServiceRules::List(ServiceRules::Folder(AppDir)), an empty QString for the "only" filter, and the language. MainCommands::writeToRadio and MainCommands::check build the same chain, and check also passes the Sentences loaded for the window language. Three copies of the folder-and-list step is how one caller ends up using a different folder or forgetting the empty filter. I'll add a helper in CodeplugCheck that takes the codeplug, the app directory, the language and the texts, and forwards them to Run with the empty filter. The language and texts keep the same defaults as Run, so the command-line caller can still leave the texts out.

I'd rather not default the services argument inside Run itself. Run also serves callers that pass their own rule list or a single service, and that separation should stay. After the change, every caller should produce the same findings as before. A test should compare the helper against Run on the shipped folder for a codeplug that breaks a rule, and check that no service filter is applied.